The control (settings) menu in the editor does nothing when opened. The handler is empty, so users cannot reach any of the editor-wide options: screen size (100%, 125%, 150%, 200%), dial animation, tool-tips, drag and drop, computer keyboard, MIDI preset and bank change, MIDI input channel (1–16, or 0 for Omni), external MIDI capture mode, Reset Everything, the About text and a link to the website. The menu should list each option with its current state and carry out the one the user picks, so these preferences can be changed and kept without editing anything by hand.

Today `uEditor::showControlMenu` has an empty body. Whatever opens it gets no popup, and none of the editor preferences can be changed from the UI. The rest of the editor already has what a menu needs. `showSyncedMenu` ends in `requestRefresh`, and there are `buildMenu`, `popupModal`, `choiceOf`, `inputBox` and `messageBox`, plus preference helpers such as `getRegisterIsOn`, `loadIntFromPrefs`, `saveBoolToPrefs` and `saveIntToPrefs`. So this is mostly assembly work with the existing pieces. No new menu machinery is needed.

I'll build the menu as a flat list of `MenuItem`s. A header comes first, then the current screen size as a greyed "-G" title, followed by one "Set to …" entry for each of the `kScreenSizes` sizes. After that come separator, title and entry triples for each toggle. Each toggle entry reads "Name: On" or "Name: Off" through a small `onOff` helper, so the user sees the state before clicking. The MIDI channel title shows "CH nn", or "Omni" when the stored value is not between 1 and 16. The menu ends with Reset Everything, About Morlake and the website entry. Keeping the rows in one table means the build loop stays short and adding an option means adding one row.

Handling the choice belongs in its own method, `controlMenuChosen`, which also needs a declaration in the editor header. It takes the chosen text and the MIDI preset, bank and capture states the menu was shown with. The flip is then computed from the state the user actually saw, not from a fresh read of the preferences. Matching works on text prefixes with `rfind(…, 0)`, which fits the existing helpers because they hand back the item string. Tool-tips, drag and drop and the keyboard flip their member flags from the entry text. Dial animation also saves its preference and refreshes the editor. MIDI preset and bank write the negated value. Capture mode saves and then calls `effect->resetMidiCapture`. The channel entry opens an input box prefilled with the current value. It does nothing if the box is cancelled or left empty, or if the value is outside 0 to 16. Otherwise it saves the value and calls `effect->updateMidiChannel`. Reset goes to `effect->doResetEverything`, and About shows a fixed text.

For the website there is no shared opener in the code, and this build targets Linux. I'll run `xdg-open` through `std::system`, in the background with its output sent to /dev/null, so the editor does not wait on the browser. The return status is deliberately ignored.

A few edge cases need care. `showControlMenu` should return early if `frame` or `effect` is null. It should also check `frame` again after the modal popup, because the host may close the editor while the popup is open. Tool-tips, drag and drop and keyboard live in members, so I'll save all three after the popup whether or not anything was picked. That keeps the stored values in line with the live flags. The screen-size match rebuilds each label from its index, and the percentages have to stay in step with `SIZE_STR`.

A test should check that every entry text reaches the right action. Choosing "Tool-Tips: On" should leave tooltips off, and choosing the "Off" form should turn them on. It should check that channel input of 0 and of 16 is accepted and saved, and that 17, a negative value, empty input or a cancel leaves the preference unchanged. It should check that the title shows Omni for 0, and that selecting each size calls `setScreenSize` with the matching index. Finally, dismissing the menu without a choice should still save the tool-tip, drag-and-drop and keyboard preferences.